Code outside the platform layer (the session, the UI's base loading, tests, benchmark and fuzzer) reaches straight into the platform case-mapping header for each charset. Case mapping should come from a single app-level entry point that every caller shares, so the platform detail stays in one place.

Today every caller names platform::CaseMapForCharset itself. Session::Open and LoadBases hand it to Dictionary. The test helper and the benchmark pass it to BuildBaseImage. Tests such as the dictionary word test call it directly with charsets 0 and 204 to build latin and cyrillic words. So the engine is already parameterised over the case-map function, but the choice of implementation is scattered across unrelated callers. I will add one function in app, SystemCaseMap. It has the same shape: it takes a charset and returns a CaseMap, and its address can be taken, as LoadBases does with &SystemCaseMap. Each caller then switches its include and its name to it. I am not moving the function into the engine, since the engine takes the mapping as an argument on purpose.

The new function probably just forwards to the platform version for now. Behaviour for charsets 0 and 204 should stay exactly as it is. That means the existing dictionary, base-index and FreeDict tests, which sort and look up mixed-case headwords under both charsets, should keep passing unchanged. Those tests are what pin this down. I still need to check that no caller outside the app layer keeps using the platform header directly.